The floating panel settles on translucency once, when it is built. If the compositor starts or stops while the app runs, the panel keeps the wrong surface: black corners, or a masked opaque slab where glass should be. Without a compositor there is no glass at all, only a flat fill, and where compositing is available nothing blurs what lies behind the panel. Reduce Motion also goes too far: the panel pops in and out with no fade at all. The panel should track the compositor each time it appears. It should show a blurred view of what lies beneath its rounded surface, whether or not compositing is on. With Reduce Motion it should keep its short fades.

Today the constructor takes a translucent flag and acts on it once. It sets WA_TranslucentBackground, or it turns on autoFillBackground so that the mask's staircase edge shows the window colour and not black. From then on translucent_ never changes. paintsOpaque() returns !translucent_ || reduceTransparency(), and applyGeometry() masks the window to the glass shape only when it is not translucent. fadeIn() and fadeOut() check reduceMotion() up front and show or hide at once, skipping the animation.

The basic trouble is that a native window's visual is picked when the window is created. A compositor that appears or goes away later cannot be picked up by flipping an attribute. I'll move the decision into a setter that destroy()s the native window when one exists, so the next show builds a new one. The setter also sets or clears WA_TranslucentBackground, clears WA_NoSystemBackground when going opaque, switches autoFill to match, clears the mask when going translucent and reapplies geometry. The constructor stores the answer in a check function and calls the setter, with translucent_ first set to the opposite value so the setter's early return does not skip the first setup. The delegating constructor replaces that check with a live call to translucentWindowsSupported(), and a caller can pass in its own check. I ask the check only in fadeIn() when the window was hidden. Recreating a visible window would flicker, so while the panel is up nothing is asked.

For glass without a compositor I'll take an optional backdrop function that returns an image of the screen in a given global rect. On show, move and resize I capture the window's own rect, blur it with GlassBackdrop::blur, and paint it in paintEvent clipped to surfacePath(). The shape code in applyGeometry moves into surfacePath() as well. With a backdrop the panel is no longer opaque even when it is not translucent, so paintsOpaque() becomes reduceTransparency() || (!translucent_ && !backdrop_). Under reduceTransparency, paintEvent skips the backdrop.

When the window is translucent and there is no backdrop, I ask for compositor blur behind the surface region on X11. If there is a backdrop I don't ask, because that opaque backdrop would hide the compositor's blur anyway. The compositorBlur_ flag records this, and blursBehind() probably reads it. onSurfaceChange fires when translucency or blur changes across a refresh, and when a backdrop is set, so the content can change how it paints. blurBehindOffered() and X11Session still need a look to confirm they answer sensibly outside X11.

Reduce Motion will no longer skip the fades: fadeIn and fadeOut always animate. Tests need to reach the end of a fade without a clock, so I'll add a finishFade() that jumps a running animation to its full duration. Since refreshSurface may destroy the native window, it runs before show().

Tests should pin down several things. With Reduce Motion the fades still run, at 180 ms in and 160 ms out, and the panel ends hidden. Across repeated shows from hidden, the panel follows a toggled compositing check, and a second fadeIn while it is up does not ask again. The translucency attribute, the presence of a mask, paintsOpaque and the count of surface-change callbacks should all match each step. A backdrop should be captured at the window's global rect and show blurred inside the surface even without translucency.